When the bar chart is small, the price labels along its axis crowd together and overlap, because the chart always aims for about five ticks whatever its height. The ticks should thin out on a short chart so every label stays readable and apart.

Right now BarChart::PriceTicks divides the fitted price range by a fixed 4.0 to get the raw step, then rounds it to a round size. The step count never depends on how tall the price area is, so on a short window the labels are stacked closer than a line of text and run into each other. I want the number of steps to come from the space available. I'll take PriceRect().height() divided by twice fontMetrics().height(), so each step gets at least two lines of text.

That figure can be zero or large, so I clamp it between 1 and 4. The lower bound keeps the division valid and still gives a step when the area is tiny. The upper bound keeps today's limit of about five ticks on a tall chart. The early returns for missing, non-finite or flat ranges come first and stay as they are. A test should check that a short chart yields fewer, wider-spaced ticks, and that a tall one matches the current output.